Loading a mask file silently loses points today. A data line like "1,5 2" (decimal comma), a stray word, text before the pair, or a third number is quietly skipped or half-read, so the mask ends up with fewer or different points and the user never learns why. Such a file should be refused as a mask, with the offending line number and "не число", and no points kept. Lines the table writer leaves incomplete (one number, or only blanks) must still be accepted.

Today ParseMaskPoints skips lines containing '=', reads up to two floats with ReadNumber, and refuses the file only when a number is out of range. A line whose first token is not a number yields no point. Text after the pair is never examined. So "1,5 2" reads the leading 1 and then fails to find a second number, dropping the point. "1 2 3 abc" keeps (1,2) and ignores the rest. Nothing tells the user. I add a check after the reads: if anything other than whitespace remains from pos onward, the file is refused. That covers a comma, a word, leading text, a trailing third number, and a lone sign, because in each case a non-blank character stays unread.

A line with a single number, or only blanks, leaves nothing after pos, so the table writer's gap lines still pass. Since there are now two refusal paths that each clear the points and set "строка N: …", I fold them into one small lambda. That keeps the message format identical for both.

The tests that treated the comma, trailing text and leading text as tolerated become error cases. They should assert the exact message and empty Points, including a word line after a "==" header line, which the '=' skip already passes over. Cases for the one-number, blank-line and trailing-whitespace-with-CR lines keep that behaviour.